When KV_HOME is set but empty, for example when a shell runs "KV_HOME= game", the installation root becomes "/" instead of the program's own folder. The game data is then never found. An empty KV_HOME should count as unset, so the executable's folder is used.

In build_roots, root 0 comes from XDG_DATA_HOME or HOME, and root 1 comes from KV_HOME. The code only checks that getenv("KV_HOME") is non-null, so an empty string gets "/" appended and normalised, and root 1 becomes "/". The data check then looks in the filesystem root and never finds the game data. The fallback to the executable's folder already exists in the else branch. I only need to send the empty string there by testing kv && *kv, which matches the way HOME is already treated. The header comment for data_root should also say "set and not empty".

For the test, I set KV_HOME to "", call data_reset_for_tests, and expect data_root(1) to equal the directory of /proc/self/exe up to and including the last slash. Afterwards I restore KV_HOME to the fixture's install root and reset again, so the later tests still see their own roots.